When an STM32 part reports more flash than the known layout for its product id (for example an F1 id on a 512 KB part), erasing an address range past the end of that layout does not behave correctly today. It should be refused with a clear message, and nothing on the part should be erased. Without that, the user cannot tell the range was never erased.

In the erase-only path of the CLI, the requested range is checked against the limit the part reports. The code then calls unitsCovering on the layout row to collect the pages to erase, but it ignores the return value. If the range lies beyond layoutSize(*layout), as with a 512 KB part whose row describes 256 KB, there is no page number for that memory. The code goes on to eraseUnits with whatever units it collected. I will check the result of unitsCovering and fail before any erase command goes out. The message should give both the reported size and the layout size in KB and say nothing was erased. I prefer this to extrapolating pages from the last row entry, because that would be guessing the page geometry.

The fuzz harness makes the same assumption, so its size becomes the smaller of the layout size and the reported size. The test uses a simulator with 512 KB and 512 pages of 1 KB, erases at 0x08050000, and checks for exit status 1 and the message. It also checks that the flash is unchanged, that no pages were erased and that no erase command was sent.